The C++ sources do not follow a consistent line width. Several declarations and statements run past the column limit that most of the code respects. Short function bodies are also squeezed onto one line, which does not match how the rest of the code is written. The sources should be brought to a uniform format so that diffs stay readable and formatter-driven changes stop mixing with real changes. Behaviour must not change.

In MorphEngine, the applyLooperControl overload that returns MorphOutputs has its parameter list split at a point that leaves the first line too long. recordSentEvent puts its guarded didSendEvent call on the same line as the if. prepareScheduledEvent passes *scheduled.cancellationKey on a line that runs well past the limit. None of this is a bug. It is drift from a formatter configuration that seems to have a narrower column limit and no longer allows short functions on a single line. The other sources show the same pattern: the test double, the benchmark, the routing store header and source, and the MIDI byte helpers. So I am reformatting across files, not just this one.

The choice is between a purely mechanical reflow and taking the chance to restructure, for example adding braces or renaming. I am keeping it mechanical. Wrapping long lines, moving the body of a single-statement if onto its own line, expanding one-line bodies, and removing a doubled blank line are the only edits. That keeps the change reviewable as whitespace-only. I need to check that no token moves in a way that changes meaning. The main risk is the unbraced if in recordSentEvent: its controlled statement has to stay the single didSendEvent call. No new test is needed. The existing tests and benchmarks should pass unchanged, and rerunning the formatter afterward should produce no further edits.